When --stats is run on an archive range, the minimum-time and maximum-time columns can show a reception time that does not belong to the beacon. A beacon the range holds without a time carries the time of the beacon before it in the store. That wrongly dates extremes. Such beacons should show no time in the statistics CSV and in the statistics dialog.

In the command-line path, WriteStatisticsAndHealth passes only the store, the computed rows and the sink to StreamStatisticsCSV. TimeOf then reads store.RxTimeAt at the extreme's position with no way to know whether that beacon was untimed in the archive range. The store fills the time in from the previous beacon, so the column looks valid but is wrong. Run already has the range's origins as an optional, so I give WriteStatisticsAndHealth a const BatchOrigins* and pass &*origins, or nullptr when there are no origins. That gets forwarded to StreamStatisticsCSV. A nullable pointer with a default of nullptr on the library functions keeps existing callers unchanged. It also mirrors how the origins are optional in the first place. Rebuilding the store to blank those times would also affect the other outputs, so I don't do that.

In TimeOf, the position is 1-based, so the index into origins->untimed is position - 1. I bounds-check it against untimed.size(), so a short vector falls back to the store time. The StatisticsDialog constructor also has to take origins. A test should give a range whose minimum or maximum lands on an untimed beacon and expect an empty time field there. It should also pin that results without origins stay as before.